The test checking that a failed close of standard output is reported as a write error, the way md5sum reports it, is fragile. It decides where to inject the fault by counting close calls in a clean run and assuming the failing run makes the same calls in the same order. A sanitizer's runtime or extra threads can make their own closes and shift that count, so the fault lands on the wrong call and the test fails or proves nothing. The test should fail the output file's close reliably, for both the plain and the checking mode.

Right now the Inject command runs the program once under strace, tracing only close. From that log it finds the pid of the first thread that called close(1) and the position of that call among that thread's closes. It then reruns the program with inject=close:error=EIO:when=$n. This assumes the second run makes the same closes in the same order as the first. That holds for md5sum but not for our binary under a sanitizer, whose runtime does its own closes, and thread scheduling can change too. With "-f", the "when" count in strace is per thread, so any extra or reordered close moves the injected EIO off descriptor 1.

Instead of counting, I want strace to select the calls by what the descriptor refers to. With "-P" pointing at an absolute path to a file "out" in the working directory, and standard output redirected into that file, only closes on that path are traced, and the inject applies to every one of them. No when= is needed. Since this is a single run, I have to save the exit status, print the file with cat so StdOut can still be compared, and then grep the strace log for an injected close(1). If it is missing, I exit 98 so a silent miss shows up as a failure. The "--hex" that only our program gets can no longer go after a trailing "exec strace …". So I pass it through an Extra variable, set empty for md5sum and to --hex for $S, and place it before the redirection.

One edge case: closes of dup'd copies of the output also fail now. md5sum still has to print "write error: Input/output error", and the existing assertion on Expected.StdErr checks that. Leak detection stays off in the traced run. The test should keep pinning down that StdOut, StdErr and the exit status match md5sum for both "a" and "-c list".